CDeviceManager is being split into smaller pieces. The device list, the request queue and the configuration-file writing now live in their own members, and the class's data members use a trailing-underscore naming style instead of the old m_ prefix. The record registration code still refers to the library API pointer by its old name, so it no longer matches the renamed member and will not build. Registering and unregistering device records needs to compile again and behave exactly as it did before.

In this file, registerRecord and unregisterRecord work through the loaded library API. Each first checks that the pointer is set and reports kErrorNoLibrary if it is not. registerRecord then calls ZNCPH_ChangeDeviceParameters to update a device that is already registered, or ZNCPH_AddDeviceToList to add a new one, skipping the call for demo configurations. unregisterRecord calls ZNCPH_RemoveDeviceFromList unless the stored id is a demo identifier. Every one of these uses goes through m_api. The header's other members have moved to names like apiLoaded_, localPort_ and workDirectory_, and the command file already uses api_, so this file has to follow.

The fix is a pure rename from m_api to api_ at each use. The checks, the error codes (kErrorNoLibrary, kErrorLibraryRefused, kErrorDisabled), the locking on record->lock, the demo short-circuits and the rollback of registeredId to 0 when adding fails all stay as they are. I am deliberately not moving these functions into the new list or request helpers in the same step. That would mix a behaviour-neutral rename with a structural change and make any regression harder to pin down.

I still need to check the rest of this file's hunks, and other files, for leftover old names such as the m_listLock member or the isKnown helper. Those may need the same update to list_ or its equivalent. Existing tests should be enough here: with no library loaded, register and unregister still fail with kErrorNoLibrary. Demo records still register without any library calls. A refused add still resets registeredId to 0.